Child windows can currently be nested to any depth. A long chain of parent-child windows makes every walk over a window tree arbitrarily long. Creating a child beyond a fixed nesting limit should fail, the same way creating an orphan child fails, so that tree walks stay bounded.

At present UsrCreateWindow refuses a WS_CHILD window for its parent only when its parent handle does not resolve to a live window. Otherwise any existing window, including a deeply nested child, is accepted as a parent. So a loop that keeps making a child of the last child builds an unbounded chain. Any code that climbs or walks the tree then has no depth bound, and probably some of it recurses. I will count the parent's depth by following parent links through UsrFind for as long as the window has WS_CHILD. A top-level window counts as 0. If that count has reached the limit of 100, creation fails and returns nullptr, just as it does for an orphan child.

Doing the check at creation keeps every later walk shallow without guarding each walk on its own. The count itself is bounded, because no chain can grow past the limit. A top-level parent takes children at depth 1, so a chain can reach exactly 100 children below it. The test should build that chain from a top-level window and expect exactly 100 successful creations.